The batch query class in the benchmarks mixes German and English method names: Frage, Beantworte, SetzeThreads, SetzeSpeicher, NeueMeldungen. Its public calls should read consistently in English, so that callers and benchmark code stay readable. Users would then call Ask for a single point.

The random-points benchmark warms the cache by asking for one point in each of the four tiles through TBatchAbfrage::Frage. It then times repeated single-point queries the same way. Frage is only a thin wrapper: it hands one point to Beantworte and copies the answer into the caller's THoehenAntwort. The batch class's other verbs are being renamed to English as well: Beantworte to AnswerAll, SetzeThreads to SetThreads, SetzeSpeicher to SetMemoryBound, NeueMeldungen to TakeMessages. The benchmark has to follow, or it no longer compiles. Meanwhile the observer, bounds and result types in the export benchmarks go the other way, to German names.

I am not adding a forwarding alias under the old name. It would keep the mixed naming alive, and this call site is easy to update. Behaviour must stay identical. Only the name changes, so the warm-up pass and the timed loop measure the same work as before. Other callers of Frage and the rest probably exist in tests or tools and still need a look. The build itself is the check: every remaining old-name use will fail to compile.